A single assignment whose right side is a freshly built string always deep-copies that string into the target, even though the temporary on the stack is about to be discarded. In a loop that grows a string by repeated assignment, each step pays for extra full copies, which makes such loops needlessly slow. Single-target string assignment should avoid the redundant copy while giving exactly the same result as before.

Today op_copy, when there is exactly one target (n == 1), calls VariantCopy from follow(p + 1) into the variant that p[-1].pvarVal points at. For a BSTR that allocates and copies the whole text, and the temporary at p[1] is later cleared anyway. So a statement that grows a string in a loop copies it once more than it needs to on every step. When p[1] is a plain BSTR value of its own — vt is VT_BSTR and wReserved1 is VTX_NONE, so it is not a reference and follow would not redirect it — I can clear the target and move the VARIANT bits across, then set p[1].vt to VT_EMPTY so the stack cleanup does not free the string the target now owns.

One catch: the code comment I'm adding says a copy ends at the first NUL, so a BSTR with embedded NULs would come out shorter after a copy than after a move. To keep behaviour identical I only move when wcslen equals SysStringLen, or when bstrVal is null. Everything else, including references and the multi-target path with its vector of _variant_t, keeps copying. Tests should cover a string growing in a loop, a string holding an embedded NUL (same result as before), a null BSTR, and assigning a variable to itself through a reference.